Which error codes mean "this volume cannot do this at all" is answered in two places for the publisher. The exclusive rename and the folder flush use two separate kinds in the platform layer, but both accept the same codes. The publisher should give one documented answer that both steps use. The platform layer should stop carrying a kind that only the publisher needs. Publishing behaviour must not change.

Today `publishBetween` asks `platform::isUnsupportedByVolume` with `VolumeCall::exclusiveRename`, and `synchronize` asks it with `VolumeCall::folderFlush`. In the platform switch those two cases fall through to the same answer: ENOSYS or EOPNOTSUPP (ENOTSUP is the same code on Linux), or EINVAL. So the enum has a member whose only job is to repeat another member's code set. That set is really the publisher's policy, not a fact about a separate kind of platform call. I'll give `ExclusivePublisher` a static `isUnsupported(int code) noexcept` that defers to the exclusive-rename classification, document the codes in the header, and call it from both places. Then I drop `folderFlush` from the enum and from the switch. Keeping `folderFlush` and just calling it would leave two names for one rule, and they could drift apart quietly.

The cost is coupling. If the exclusive-rename codes ever change, the folder flush changes with them. That is why the header comment lists the codes explicitly. Before removing the enum member, I still need to search the rest of the project for any other use of `VolumeCall::folderFlush`. EEXIST is still handled before the check in `publishBetween`, so it stays a `destinationExists` error there. Tests should pin three things. EINVAL, ENOSYS and EOPNOTSUPP classify as unsupported, while codes like EPERM or EIO do not. `synchronize` returns quietly on EINVAL and EOPNOTSUPP. It throws a `synchronizeFolder` refusal on EIO.